The hours CSV output and other places now get 干支 (day and year) and 六曜 columns. We need to know what those columns cost on top of the existing year-long CSV benchmarks. Right now nothing measures it, so a slowdown in building the names of a 366-day output would go unnoticed. Add a benchmark that isolates that per-day work.

The benchmark file currently times whole-year CSV output with the existing column sets (BM_YearCsv with its argument pairs), but nothing times the new name work on its own. NameDay now fills dayKanshi, yearKanshi through KanshiYearOfDay, and rokuyo when the day has a lunisolar date. So I want a loop that does just that work for 366 consecutive days and writes the three fields the way the CSV does: comma-separated, one line per day, into a reused string, with DoNotOptimize on the result. Starting at 1860-01-01 should mean every day has all three values, so the optional year 干支 is always present and can be dereferenced.

I won't build a real lunisolar calendar per day. I'll use a fixed LunisolarDate and step the day as lunar.day + i % 27, which keeps the day within a plausible month while still varying the RokuyoOf input. The benchmark measures lookup and formatting cost, not calendar conversion. It needs includes for day_names.h and kanshi.h. Microseconds match the other benchmarks, and the comment points to bench/cli_bench.sh for comparison against the whole process.